The Engine exposes its internals, such as the journal, the channel registry, the ssh client path and the credential folder, as public fields. Any caller can reassign or rewire them at will. Engine state should be reachable only through a deliberate interface, so its invariants stay under its own control. Tests must still be able to point SSH at a private client and credential folder.

Today Engine has public members. These include journal, tcpPace, channels, sshProgram (defaulting to "ssh"), sshCredentialDirectory, deviceListing, describePorts, deviceOpens, recordsNewChannel and recordingClock. Tests and channels assign or read them directly. In this test, the fixture sets sshProgram and sshCredentialDirectory on a fresh Engine. The breakage case then points sshProgram at a nonexistent client to make the connection fail. I'm making these members private and adding accessors: const getters plus setters where tests need to inject, and a const/non-const pair for the journal. I'm leaving allowAiControl as a plain field on purpose, because it is the user's switch. I prefer plain get/set pairs over a config struct because callers sometimes swap a single value.

Every call site has to move over. That covers the other SSH tests, the session helper that reads the journal, and Channel's journal().append calls. Other users of channels, deviceListing and recordingClock probably need a look too. This test's behaviour must stay the same: credentials are still written to the directory that is set, and a broken client path still fails the connection.